Text exported to SVG does not match the page when it overflows its frame. On the page, a text is clipped to its rectangle, but in the exported file, glyphs and underlines that reach past the rectangle's edges are drawn in full and spill over neighbouring content. The exported SVG should clip such text to its rectangle in the same way. Text that fits inside its frame should come out unchanged, with no extra wrapping.

Right now appendText in SVGCarteExport walks the laid-out paragraphs and lines. For each line it writes a text element positioned at rect.left() plus the line offset, then emits underlines. Nothing bounds that output to rect, so overflowing ink shows up in the file although the page hides it. I want to clip only when it is needed. So I compute the reach of the text: laid.inkRect() united with each underline, shifted by -attributes.baselineOffset so it sits in the same frame. If that reach is non-null and not contained in a rectangle at the origin with rect's width and height, I clip. I build the clip path from rect itself and pass it to the existing openClipGroups helper, which probably already handles clip paths elsewhere in the exporter, rather than writing a new clipPath mechanism.

I open the group lazily, right before the first line that actually emits a text element. That way lines skipped by the loop's earlier checks never produce an empty group, and the closing </g> is written only if the group was opened. Tests should cover these cases: a frame with overflowing text or underline gets a clip group whose rectangle is rect; text that fits gets none; empty text produces no stray tags.